The JPEG XL decoder source, and the neighbouring JPEG XL encoder and WebP reader and writer sources, do not match what the project's code formatter produces. Several statements run past the column limit, and at least one expression is broken across more lines than it needs. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. These files should be laid out exactly as the formatter lays them out. Behaviour, messages and error handling must stay exactly as they are.

Several statements in the decoder are too long. The failure built in `damaged` keeps the error kind and the whole "damaged or incomplete" message on one line. The call to `JxlDecoderGetColorAsICCProfile` in `readColour` compares its result on the same line as its last arguments. The check in `jxlHeaderSize` joins the null test and `JxlDecoderSubscribeEvents` on one line. `JxlDecoderSetInput` in `decodeJxl` has its whole argument list on one line, and so does the `damaged` call for an unreadable picture layout. The reverse problem is in the `picture.sampleBits` assignment. Its ternary is spread over three lines, but the whole condition fits on one continuation line if the break comes after the equals sign.

These files were probably edited without being run through the formatter afterwards. I could wrap each line by hand, but any layout that differs from the formatter's output gets rewritten the next time someone formats the file. The drift would just come back. Raising the column limit would also silence the complaint, but other code already follows the current limit, so that would be the wrong fix. The fix that lasts is to run the project's formatter with its existing configuration and keep what it produces.

I need to check that nothing except whitespace and line breaks changes. The string literals must stay whole, so the user-facing messages read exactly as before, including "The JPEG XL data is damaged or incomplete (%1)." and the text about the picture's layout. The operands of the `bits_per_sample` condition, the strict bounds above 8 and below 16, and the fallback to 0 must all stay the same. The comment in `decodeJxl` about input that is whole but not closed already fits, so it should come through untouched. The casts to `uint8_t*` and `size_t` must stay on the same arguments.

The same drift exists in the JPEG XL encoder, the WebP decoder and the WebP writer. Examples are the `WriteFailure` throw, the `metadataBlocksFor` calls, `JxlEncoderSetICCProfile` and `JxlEncoderAddImageFrame` inside `check`, `pooledImage` and `WebPDecode` in `decodeStill`, and the `WebPData` initialiser in `setChunk`. They get the same formatter pass so the codec sources agree with each other. Other files may need the same treatment, and a quick formatter run over the whole tree would show which.

No new behaviour needs a test, since nothing about decoding or encoding changes. The existing load and save tests for JPEG XL and WebP should pass without any edits. That includes the damaged-file cases whose messages are built in `damaged`. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has an automated format check, these files should pass it from now on.